Message and text entries are referred to by bare numbers such as 1100, 1101, 1102 and 1202, both in code and in comments. It is hard to tell what each one means, and easy to pick the wrong one. Each entry should be referred to by a readable name. Behaviour and the shown text stay the same.

The header for the table editor describes planPaste in terms of raw entry numbers. The comment says 1102 is returned when this table copied nothing, 1101 when the clipboard does not hold one text per data column, and the question 1100 when row r is in use. Elsewhere, code passes literals like 1202 to ctx_.tr. Named catalog constants (kEntryNothingCopied, kEntryBadCopy, kEntryRowInUse, kEntryUpdateCaption) probably live in catalog/entries.h. This header includes it so that the comment, and probably the implementation, refer to the same names. I am keeping the comment's meaning intact and changing only how the entries are named.

Moving to names affects a convention. CanEditorColumn::hintEntry used 0 to mean "no hint", so 0 can probably be a real entry id. "No hint" becomes -1, and CanRulesDialog::Set_Lang must test hintEntry < 0 rather than truthiness. Every spec that left hintEntry at 0 still needs a look so it uses -1. A test should check that planPaste returns each named entry in its three cases. It should also check that header hints are empty for -1 and translated for entry 0.